The command-line driver and a few neighbouring sources do not match the project's configured formatter. Some lines run past the column limit, such as the warning loop in PrintModelNotes and the pitch parsing in Main. The switch in RunBatch puts each case body on the same line as its label. The usage message in UsageFailure is wrapped although it fits on one line. I want the code reformatted so that running the formatter leaves it unchanged, with behaviour exactly as before. Without that, later diffs keep picking up unrelated whitespace churn.

The driver works, but it drifts from the formatter's output in several places. The range-for over WarningLines(InputShown(request), result.notes, result.triangles) is too long for the limit. So is the ParsePitchText(options.pitch_text, PitchSeparator(options.pitch_text)) initializer. The outcome switch in RunBatch packs statements onto the case lines. The fprintf in UsageFailure is split across two lines even though it fits on one. The fix is to accept what the formatter produces rather than hand-tune each spot. Otherwise the next automated run would undo any hand choices, and the churn would keep coming back.

The one place I read closely is the switch, because splitting it must not change control flow. kConverted still only breaks and kFailed still sets exit_code to kExitFailed before breaking. kStopped still returns kExitStopped. kTerminated still calls EndBySignal(TerminationSignal()) with no break after it, exactly as now. It is the last case, so nothing falls through into another label. EndBySignal probably does not return, so leaving the missing break as it is keeps the meaning intact. Everything else is whitespace and line breaks, and no token changes.

The same pass reaches other files. The temporary-file helper's lines get joined where they now fit, and the StlWriter initializer list goes one member per line. The test launcher's includes are regrouped so that sys/stat.h sorts with the other system headers. Its rlimit brace initializers take the spacing the formatter emits. None of this needs new tests. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.